Legacy queries from the application still use Oracle's old-style outer join syntax, `col(+) = other.col`, in the WHERE clause. Today the translator rejects every such query and tells the user to rewrite it as LEFT JOIN. These queries should instead run and return the same rows Oracle would, including chained outer joins across several tables. Misuse should fail with the error Oracle itself raises: (+) inside OR or IN, a predicate that outer-joins two tables, or (+) mixed with ANSI joins. The broader translation behaviour also needs a wide regression suite so this work does not quietly break it.

Right now `Emitter::name` throws error 1416 as soon as it meets a name with `outerMark` set. The message says old-style outer joins are not supported and to use LEFT JOIN. The parser already records the (+) marker, so the gap is entirely in emission. A comma-separated FROM list with (+) predicates in WHERE never reaches SQLite.

My plan is to split the WHERE clause into its top-level conjuncts with a static `collectConjuncts`. It descends through AND, and it also descends through a parenthesised AND, because people write `(a and b)` as a group. Any other parenthesised expression, such as `(m.codigo_material > 0)`, stays whole. For each conjunct, `markedSources` lists the sources of this query level that its (+) columns name. It resolves a one-part name by column, a two-part name by alias or by table name (with or without schema), and a three-part name by the full schema-qualified table. It also walks `partitionBy` so analytic arguments are covered. Conjuncts whose marked columns all point at one source become that source's LEFT JOIN ON condition, and the rest stay in WHERE. While emitting that ON condition I set `outerOk_`. Any (+) column met outside that window still throws from `name`, now with 1719.

I prefer this over asking callers to rewrite SQL, or over rewriting the text before parsing. The emitter already has `Scope` and its sources, so it knows which table each column belongs to. That is exactly what deciding the joined side needs. A textual rewrite would have to guess at aliases and bare column names.

The edge cases follow Oracle's rules. If an OR, InList or InQuery node contains a marked column anywhere inside it, `markedSources` throws 1719 before anything is emitted. A predicate whose (+) columns name two different sources, like `n.x(+) = i.y(+)` after `m.x(+) = i.x`, has to raise 1468. A query that already uses ANSI JOIN and also has (+) has to raise 25156. Those last two checks sit where the join order is built, and I still need to confirm they fire before any other error. Chains matter too. With `i.codigo_material(+) = m.codigo_material` and `n.seq(+) = i.seq`, material 11 must come back once with nota 555, and material 10 must match both notas. So the left joins have to be emitted in dependency order, and a plain conjunct with no (+) stays in WHERE.

The test file gets a broad set of table-driven cases. The row cases cover the single and chained (+) joins, next to ANSI left join, NOT IN, NOT EXISTS, MINUS, USING, CROSS JOIN and null ordering. The error cases give the exact ORA text for 1719, 1468 and 25156, alongside the existing parse-position messages. I am also adding tests for the rest of the translation behaviour:
- names and kinds of result columns through subqueries, unions and functions
- text compared with dates in the session format, including the `comparedWithDate` bind hints and ORA-01839 for 31/02
- empty text becoming null
- SQLite errors mapped to Oracle errors through `mapSqliteError`
- statement classification and view replacement
- bind numbering and `isVariable`, where a column wins over a variable with the same name

These tests pin down behaviour that may sit close to my changes. Alongside the join work, `parseDate` now rejects unknown format elements by calling `formatDate` first. `formatNumber` now rounds on the decimal value, so 1.005 becomes 1.01, and gives an S prefix a leading space. Those need their own checks in the formatting tests.